When a row of the settings report cannot be made, it is silently left out, so nobody learns why a setting is missing from the printout. The host should be told the reason while every other row still prints.

Today each test type's report builder, CConfigNSW::ReportRows and the free SettingsReportRows, wraps every row in com::IgnoreErrors. A row whose value text or translation fails just disappears, and nothing is reported. Elsewhere the frame is moving from silent swallowing to reporting against the configuration's source, probably through ReportErrors with mTraits.Source, as Clone now does. The report rows should follow the same rule. Each row must still be kept separate from the others, so one bad setting does not cost the rest of the table.

I want a member on the frame rather than a static like ReportRow, because reporting needs this configuration's traits. The caller passes a function that returns the row. Only a completed row is appended, so a failure never leaves half a row in `rows`.

SettingsReportRows is a free function that only holds a CConfigFrame&. The editor's new ErrorSource reads config->Traits().EditorProgId. The editor needs Traits() to be public and SettingsReportRows needs AppendReportRow to be public, so Traits() moves out of the protected section, and the header also needs <functional>.

A test should check three things. A setting whose row throws is left out. The rows before and after it still appear. The error service gets exactly one report for that failure, carrying the configuration's source.